Every new client release makes the launcher download the whole package again, even when the package kept from the last install already holds nearly all of it. Updates should instead carry only what changed. Entries the old package shares with the new one should be copied from disk, and the rest fetched with range requests. The progress percentages should count only the bytes that travel. If anything goes wrong, such as an unreadable kept file, a server that ignores ranges, or a result that fails the digest, the launcher should quietly fall back to one whole download, with no error box.

Today DownloadVerifiedFile writes the target through a partial file next to it using TransferToPartialFile. That function streams one response into the file, resumes from `offset` when a matching partial exists, and feeds every byte to the running SHA-256 as it writes. The digest is compared at the end, and percentages are reported against `expectedSize`. Nothing in this path can take bytes from anywhere but the server, so a kept older package is ignored.

The caller has to learn the new package's directory, which is at the end of the remote file, before it can plan. I need a small FetchByteRange that asks for one range, capped at 64 MiB. It returns Bytes on a 206. On a 200 it returns WholeFile without reading the body, so the caller can give up early, and anything else is Failed. The download itself then takes an optional plan through DownloadControl: `reuse` points at a ReusePlan, and `reuseFailed` tells the caller to retry whole. The planning side already has its piece type. That type moves into a shared header as FilePiece, so the network code and the package planner describe the file the same way.

The plan is followed by a new transfer function and not by looping TransferToPartialFile with ranges. The new function walks the pieces in order. It seeks and reads copied pieces from the kept file, and fetches the other pieces with one Range request each. All of it goes through the same BlockWriter and digest as a plain download, so the final digest check still decides everything. The tail the planner already fetched (`knownEnd`, starting at `knownFrom`) is written directly instead of being requested again. If the tail is shorter than the piece it must cover, the plan is refused.

Resume has to keep working, so pieces wholly before `offset` are skipped and a piece straddling it starts at `offset`. The fetched-byte counter must also count what was fetched before the resume, or the percentages would restart low. The RangeRefused cases are:
- the kept file cannot be opened, or a read from it comes up short;
- a range request comes back with any status other than 206;
- `knownEnd` is too short for the piece it should cover.

Socket and write errors stay Failed, and a stop request still returns Stopped. In DownloadVerifiedFile, a RangeRefused under a plan sets `reuseFailed` and returns with the interrupted message before the ordinary switch runs. A digest mismatch under a plan also sets `reuseFailed` before going through FailSecurityCheck. The opening percentage report is skipped when there is a plan, because its basis is `expectedSize` and not the fetched bytes.

Other parts change with this. InstallControl gets a `fetchTotal`, and the main window's transfer figures divide by it instead of `client_size` when it is non-zero. Otherwise the speed and remaining-time figures would be computed over bytes that never travel. The install code probably needs to build the plan, pass it in, and rerun a plain download when `reuseFailed` comes back. That still needs a look.

Tests should check these cases:
- An update that changes one entry, drops one and adds one asks for no more than the tail, the changed entry and the added one, counted from the Range headers the test service saw.
- A kept entry corrupted on disk leads to one whole download with no Range header.
- A server that ignores ranges also leads to one whole download.

The existing install/repair test has to accept that its third run may send range requests before its final request without a range.